The option parser's vocabulary is confusing. The field a parsed option carries is called `spec`, and the parameter of `ParseOptions` is called `specs`, yet the type itself is `OptionSpec`. Callers end up writing `kinds[option.spec]` and commenting "by spec". I want plainer naming, so that the parse result reads as a position among the known options, with no behaviour change.

In the header, `ParsedOption::spec` is an index into the list of `OptionSpec`s that was passed to `ParseOptions`, whose parameter is also `specs`. The word has to do two jobs. It names the index held in each parsed option, and it names the list that index points into. So at call sites `option.spec` reads like an `OptionSpec`, when it is really a `std::size_t` used to subscript parallel tables. I'll rename the field to `index` and the parameter to `known`, and change the comments to say "into the known options" and "against the `known` options". I'm keeping `OptionSpec` itself, because it does describe a single declared option well.

This is purely a rename, so every user has to follow. The pipe command's `PipeOptions::specs` and its "by spec" comments, the loop variable in `Options()`, the `switch` and the field lookup in `ParsePipeArguments`, and `kCalculationOptions` and `RunCalculation` in the calculation command all need updating. Anything else that reads `.spec` or calls `ParseOptions` still needs a look. The existing parser tests should pass unchanged apart from the field name.